In the deleted-names list, and in the name history list that works the same way, a long scientific name, author or comment gets cut off by its column and cannot be read whole. Hovering over a cell should show its full text, so curators can tell which name they are about to bring back.

Right now DeletedNamesDialog::reload builds a fixed array of strings: the name ID, scientific name, author, change date and user. It puts each one into rows as a plain QTableWidgetItem with no tool tip, so any text wider than its column is clipped. NameHistoryDialog::reload uses the same loop with its own six values. Adding setToolTip in each dialog would copy the fix twice. Both dialogs derive from RestoreListDialog, which already owns m_table and setNote, so I'll give it a protected setRow(int, const QStringList&). It creates each item and sets its tool tip to the same text. Both reload methods then call it.

Every cell gets the tool tip, even a short one and even an empty QString, such as the new value of a non-update history row. That is harmless. It is simpler than measuring text width, and it would go stale anyway once a column is resized. A test should check that a truncated cell's toolTip equals its full text.